The library layer's save and thumbnail option structs depend on the application's options-file state, and the library pulls in web addresses from the app folder. The library should stand on its own, with no knowledge of AppState. The app should translate its own settings into these plain option structs.

Today SaveOptions and ThumbnailOptions each declare a static fromState(const AppState &) in the library headers. That forces a forward declaration of AppState there, and the library sources include app/AppState.h. Each one reads QBmenub, OptPreview04 or OptPreview01 to 03, and treats any text other than "0" as true. The header also includes app/WebAddresses.h, and SkinThumbnail keeps a small flag helper only for this purpose. These are dependencies running the wrong way: library code reaches up into the app layer. I could keep fromState and just hide the include, but the coupling would still be there.

So I'll drop both fromState members and the AppState forward declarations. The conversion moves to app-side free functions in a new app/LibraryOptions.h. WebAddresses moves to the platform folder, so every includer has to switch to platform/WebAddresses.h. That covers the skin opener, several tests and headers, and probably more, which I still need to search for. ShellCheck also moves to skin. Callers change to the app-side helpers. The existing test for thumbnail options should pin the same rule through the new helper: the defaults come out true, true, false, "0" clears an option, and any other text such as "yes" sets it. The save options deserve the same check.